Reading a position text into its fields can run out of memory. When it does, an exception escapes the engine into callers that do not expect one. Under memory pressure, parsing a time should fail quietly: no fields, so the time reads as 0, and no exception leaves the engine.

Today SplitFields builds a std::vector<ULONGLONG> of fields from the text. If push_back fails to allocate, std::bad_alloc propagates out, and probably out of the exported entry points that parse positions. The engine's rule elsewhere is that no exception leaves it: the formatter is wrapped the same way, and so is Ellipsis. I rename the body to SplitFieldsIn and keep SplitFields as a thin wrapper that catches everything and returns an empty vector. I prefer this to guarding each push_back inside the loop, because one wrapper keeps the parsing logic untouched and matches the pattern used elsewhere. Callers keep the same name and signature.

One edge case is *end. On failure the inner function never sets it, so the wrapper sets it up front, to the end of the text, or to null when text is null. That way the caller never reads an unset pointer.

Callers that right-align the last fields must handle an empty vector as all zeros; that still needs a look. A test should pin down that normal texts split as before, including a trailing separator adding a 0 field. It should also pin down that a forced allocation failure yields no fields and *end at the end of the text.